This solver source, its header and the neighbouring sources use a brace and indent style different from the formatting the project now wants everywhere. The differences are four-space indentation, `double* a` pointer spacing, short `if` bodies and `case` bodies on separate lines, and wide macro continuations. Anyone running the project formatter gets a large unrelated diff, which buries real edits to these performance-critical kernels. I want the files brought into the project style with no change in behaviour, so that later changes to the LU and Gaussian-elimination kernels show only what actually changed.

The file holds the dense linear-algebra kernels. `pivotRow` does a branch-free partial-pivot search. `luImpl` and `lusImpl` factor and solve. `gaussStep`, `backSubstitute` and `gaussImpl` do the one-pass padded elimination. The dispatchers `luAny`, `lusAny` and `gaussPadded` switch over sizes 1 to 32 through the `DK_CASE` macro, and `gaussAny` copies into a padded work buffer. All of it is written with four-space indentation and `T* p` pointer spacing. Single-statement `if` and `for` bodies go on their own lines, each `case` label has its body split over several lines, and the macro continuations use backslashes pushed far to the right. The new style wants two-space indentation and `T *p`. It also wants short bodies kept on the line of their `if`, `for` or `case`, `template <int N>` on its own line before the declaration, and two spaces before trailing comments such as `}  // namespace`.

Nothing in the logic is wrong. The need is purely that the formatter's output differs from what is checked in. Because these kernels are tuned so carefully, the formatting must change and nothing else. The `always_inline` attributes, the `__restrict` qualifiers, the `#pragma GCC unroll 16` lines, the `if constexpr` split and the select-based pivot search all have to come through with their tokens unchanged. That is why I run the formatter over the whole file rather than re-indent by hand. A hand edit risks a stray change in an index expression such as `k & ~3` or `(k + 1) & ~3`. The tool only moves whitespace and line breaks.

A few spots need a closer look after formatting. The `#pragma GCC unroll 16` lines must still sit directly before the loops they govern inside `gaussImpl`. The formatter keeps them there, but pulls the `if (!gaussStep(...)) return false;` body onto one line. The `DK_CASE` macros get reflowed to `case N: return ...;` with a short backslash continuation. I check that each one still ends its `case` properly, since `lusAny`'s version needs the trailing `return;` after the call. The `DK_SIZES_1_TO_32` table sits inside a `clang-format off` region and stays as it is. The `backSubstitute` signature now exceeds the line limit and wraps its last parameter. The `// also a NaN pivot` comments keep their wording and only gain spacing.

The same reformatting has to go through the other sources that share this style. The header declaring `luAny`, `lusAny`, `luRuntime`, `lusRuntime`, `gaussAny` and `gaussPadded` changes only in pointer spacing and the namespace comment. The Newton-iteration source with `residual`, `limitJunction` and `callDevices`, and the source with `newtonRowsOf` and `spreadSlot`, are reformatted the same way. I do them in one sweep so the project has a single style. Otherwise each later edit to a file would drag its own formatting noise along.

I weighed keeping the old style and teaching the formatter configuration to match it. That is the wrong way round, because the point is one convention across the project and the rest of the code already follows the new one. I also avoid mixing in any cleanup, such as renaming or reordering, so the change stays reviewable as whitespace-only.

For verification, every existing solver test should pass unchanged. The ideal check is stronger than that: the results of `luAny`/`lusAny` and `gaussAny` on fixed matrices, including singular and NaN-pivot cases that must return false, should be bit-identical before and after. The dispatch across sizes 1 to 32, and a size above 32 that falls through to the runtime path, should be exercised too. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.